On a pool thread, the banded-drawing test hands the graphics object and its result over only through captures that Qt's pool queue carries. That queue does order them, but a race checker cannot see it and can report a false race. The test should run clean under one.

The last part of NothingIsDrawnUntilTheBandsAre starts a lambda on QThreadPool::globalInstance() that captures g, a stack bool and a stack latch by reference. It builds a BandedDrawing there and records keepingCalls(). The pool's own queue does order the closure and what it refers to after the caller's writes, but a race checker cannot see that ordering. It can therefore flag the read of g in the worker as a race. The library has the same problem with its own pool tasks and gets its own locked queue for them. That helper probably stays internal to the drawing code, so in the test I go the lighter way.

I make the lambda capture nothing, so nothing important rides through the pool's queue. The graphics pointer goes into a static atomic with a release store before start and an acquire load in the worker. The result goes into a static atomic bool read after done.wait(), and the latch becomes static as well. The expectation stays the same: on a thread of the pool, keepingCalls() is false, because the calls are drawn at once rather than waiting on a pool that could be waiting for itself. I also need <atomic>.